The alignment switches in Panel::paintEvent, and in the similar Label code, pack each case label, statement and break onto one line. That breaks the project's usual layout, where each statement sits on its own line. They should be reformatted to match, with no change in behaviour.

In Panel::paintEvent, the switch on alignment_ ORs one horizontal flag into flags, which starts as Qt::AlignVCenter. taLeftJustify adds Qt::AlignLeft, taRightJustify adds Qt::AlignRight and taCenter adds Qt::AlignHCenter. Each case is one line with its break. I want each case label on its own line, with the assignment and break indented beneath it. Label::ApplyAlignment has the same one-line cases in both its alignment_ and layout_ switches, and Label::Loaded is a one-line body, so I'll reformat those the same way to keep the files consistent.

This is whitespace only, so no case, flag value or fallthrough changes. The risk is a typo while reflowing, such as dropping a break or swapping AlignLeft and AlignRight, so I'll compare each case carefully. I'd rather not fold in other cleanups like adding a default branch, because that would mix a behaviour question into a formatting change. No new test is needed. Existing rendering or alignment tests, if there are any, should pass unchanged.